The elliptic and inverse Chebyshev low-pass records each carry an identical copy of the three-section state, the designed coefficients and the reset routine. They also run their samples through a separate helper that reaches into the record's fields. Each record should keep only its own controls and redesign rule. The shared section machinery should live in one place, so that a fix to sample processing or reset reaches both filters.

Today ChebyIIState and EllipticState each declare their own sectionStates (six doubles), frequencyScale, damping and zeroCoefficient, plus a reset that fills sectionStates with zero. Their process calls hand the whole record to processDesignedSections, and design hands it to adoptDesign, both from DesignedSections.h. These helpers duck-type on the field names, so the two layouts have to stay in step by hand. I'll move the fields, adopt, reset and a processSections member into a DesignedLowPassSections base in LowPassSections.h and have both records inherit it. I prefer inheritance to a member here because callers that read sectionStates or call reset on the records probably keep working unchanged. The replacement for processLowPassSections takes the cutoff in Hz and the rate, holds the cutoff within 10 Hz to 0.45 × rate, and clears the states with a 0 output on a non-finite result.

In ChebyIIState.h I also swap the literal 96000.0 and 0.01 for the shared initialProcessingRate and initialSmoothingCoefficient from RecordDefaults.h, and I drop the now-unused array include. Elliptic keeps inputGain beside the inherited fields. Tests should pin down three things: reset zeroes the states while the design stays, adopt leaves the states alone, and a non-finite input yields 0 and cleared states.